When a POP server's STAT reply can't be used, the error a user sees is just the bare server reply, such as "+OK lots". That reads like success and doesn't say what went wrong. It is worse when the server reports more messages than can be listed, because the reply looks perfectly valid. Each failure should produce a message that explains itself. An unparseable STAT reply should say so and quote the reply. A count that is too large should name the count and the limit. Authentication refusals should still show the server's own reply.

Today `readStat` splits the STAT reply into words and parses the count and size strictly. It throws `EServerError(LastReply())` in two cases: when either number is missing, or when the count exceeds `std::numeric_limits<int>::max()`. Both cases produce the same message, the raw server line. For an oversized count that line is something like "+OK 2147483648 0", which gives the user no hint that the limit of a listable count is the problem.

I'll split the condition into two throws. The missing-number case gets a prefix saying the STAT reply gives no message count and mailbox size, and keeps the raw reply appended so the user still sees what arrived. The oversized case states the reported count and the maximum, both rendered with `std::to_string`, so the message stays exact rather than hardcoding 2147483647. I'm not changing the refused-PASS or "-ERR" STAT paths, which presumably already carry the server's "-ERR ..." line. The test expects those to remain exactly the server reply without the CRLF.

The test in `RefusedLoginStepsCloseTheSession` currently only checks that the type is `EServerError`. It should pin down the text. I'll turn the loop into a table with an expected message per case, catch the exception, compare `what()`, and report a failure if nothing is thrown. I'll add a case for a count of 2147483648, one past the int maximum, to cover the boundary. Each case opens one connection, so the final connection count rises from 4 to 5. The check that the session closes after each refusal stays.